The full-disk simulation that stops regular files from growing past a chosen size lives only inside one test file. Another test also needs it: it must check that a `backup` command fails and leaves the existing backup file unchanged when the disk fills up partway through the write. Make the simulation usable from any test instead of copying it.

Right now `FileSizeLimit` is a class local to this test file. Its constructor saves the current `RLIMIT_FSIZE` with `getrlimit` and sets SIGXFSZ to ignored, keeping the old handler. It then lowers `rlim_cur` to the requested byte count and records in `ok_` whether `setrlimit` succeeded. The destructor puts back both the limit and the handler. A write past the limit then fails with EFBIG, the way it does on a full disk. The ctl test wants the same behaviour for a backup that runs out of space. Copying the class would mean two versions to keep in step, so I'm moving it unchanged into a shared header, support/file_size_limit.h, inside the `tavrion::test` namespace.

This file already has `using namespace tavrion::test`, so its call sites should still work once the include is added. I'm also removing `<csignal>` and `<sys/resource.h>` here, because they were only needed for the class. The header has to include them itself. Because `setrlimit` can fail, callers still check `ok()`. The new ctl test skips the check when it fails rather than failing. That test sets the limit to half the size of the written data. It should then confirm that `backup` returns status 1 and that the file's contents still equal `written`.